Code that runs on the platform layer cannot yet reach user defaults, the system colours, the colour panel, or basic facts about the running application. The shared platform bundle should carry all four. The desktop simulator must also provide them so that tests can seed stored defaults from the desktop model and script colour picks. That includes a pick with no sRGB equivalent, made either from the timeline or directly. Without this, the colour and preferences code can only be tested on a real Mac.

`SimPlatform::platform()` builds a `Platform` from accessibility, the window server, the workspace, the clock, the run loop and the panels. The `Platform` struct now also needs references to `UserDefaults`, `Colors`, `ColorPanel` and `ApplicationInfo`, so the simulator must own one of each and pass them in the same order as the struct. `MacPlatform` needs the same. Tests also need to reach the defaults store and the colour panel directly, so I expose both alongside the existing accessors.

Construction order needs care. The defaults and the application info come from parts of the `DesktopModel`, namely `model.defaults` and `model.lumetta`. The constructor moves those parts out before `desktop_` takes the rest of the model. Members are built in declaration order, not init-list order, so `defaults_` and `application_` must be declared above `desktop_`. Otherwise the desktop would consume the model first. I'll add a comment there, because a later reorder would fail quietly. `desktop_` then receives a model whose two moved fields are empty, so it probably must not read them; that still needs a look. `colors_` and `colorPanel_` stay default-constructed. `colorPanel_` is declared before `timeline_`, which keeps a reference to it and can apply a `PickColorAction` once `start()` runs.

Tests should cover several things. Defaults seeded from the model should be readable through the platform. Text stored through the contract backend should round-trip. An sRGB colour picked from the timeline or the backend should reach observers. A pattern colour such as "Bricks", which has no sRGB form, should also be handled.